The platform layer's names don't follow the project's naming convention. Other classes and types carry a T prefix, such as TConsole, TErrorCode and TCodePageConverter. Platform, PlatformFile, HandleType and StdStream don't, and their enum members are bare words like Pipe or Output. The test fake also sits under a tests path, which reads like test code rather than shared test support. The whole codebase should use one convention, with type names and prefixed enum values that read the same everywhere. The console tests must keep compiling and passing without any change in behaviour.

The console tests include the fake platform from "tests/FakePlatform.h". They set platform.outputType with HandleType::CharDevice, Pipe, File and Unknown, and they catch `Exception` in ErrorOfLine. The platform header is being brought in line with the rest of the code. HandleType becomes THandleType with members htCharDevice, htFile, htPipe and htUnknown. StdStream becomes TStdStream with ssOutput and ssError, and Platform and PlatformFile gain the T prefix. The Windows and POSIX implementations follow, and so do the types they use such as TLocaleCodePages. The POSIX source also now includes CaseFold from platform/ rather than platform/posix/. These tests must use the new names or they won't compile. I'm not introducing aliases for the old names, because keeping both spellings would undo the point of a single convention.

In this file I switch the include to "testsupport/FakePlatform.h" and the loop and assignments to THandleType values. The catch clause changes to `const TException&`. I still need to check that common/Exception.h actually declares TException after the rename, and that the fake has moved to testsupport with its outputType member typed as THandleType. Other users of Platform, PlatformFile, StdStream and Exception across the project probably need the same edits. That includes the console itself, which passes a stream to WriteStd. The build file likely has to know about the testsupport location as well.

No behaviour changes, so the existing assertions stay as they are. A character device still gets "one\r\n" after the first line. Files and pipes still buffer. A failing write still surfaces at the end of its line, and a missing handle still yields "I/O error 105" on each line. These tests passing under the new names is what this change has to hold to.